Branch runs only partly keep their counts apart from the main run. When a branch starts, the counter record is put aside and started fresh. Render-time samples and the wide view's counts kept outside the record are not put aside: the reclaimed margin cells, the painted count and the unsupported draws. So a branch report includes the run's values, and the branch's own values are then added to the run's. The report tests also rely on ctest giving each test a fresh process. They should pass in any order within one process, with each test starting clean and leaving nothing behind.

Today `enh_branch_begin` saves `g_enh` into `s_carrier` and starts the branch on a fresh record. `enh_branch_end` reports it with `enh_json(0)` and restores the carrier. Render timings are kept in the process-wide `s_render_us` vector, which the swap does not touch. The wide-view counts are also separate: `ws::s_reclaimed`, `ws::s_st_painted` and the `ws_draw` counters behind `ws_draw_json`. All of them pass through a branch unchanged. The branch report therefore shows the run's render percentile and the run's reclaimed, painted and unsupported figures. Whatever the branch adds stays in the run after it ends. That is the same fault the record swap was built to prevent, just for the values stored outside the record.

I'll have the branch swap these values as well. `enh_branch_begin` swaps `s_render_us` into a new `s_carrier_render_us` and clears the live vector. `enh_branch_end` swaps it back and clears the carrier. For the wide-view values I'd rather not put more globals into the report module. The wide-view report side gets its own set-aside and put-back pair, which uses `std::exchange` to park the two counts and passes the call on to the `ws_draw` counters. The report module calls that pair at the same points as the record swap, so each module keeps ownership of its own counts. Copying values and zeroing fields one by one in the report module would be shorter, but it would miss any count added later.

The tests need the same discipline. Each fixture resets part of the global state in its own way. `EnhReport` zeroes `g_enh` and clears the interpolator, `WsReport` clears the error texts and draw counters, and the high-fps fixture calls `hf_reset_for_test`. One test even asserts that the sample list is empty, with the message "needs a fresh process". I'll add `enh_reset_for_test`, which clears the record, the carrier, both sample vectors and the interpolator. There will also be a check-side `enh_check_reset_for_test` for the present log, the previous picture, the shot and SAT switches, and the centre rectangles. A shared test-support header will offer `reset_enh_records` and `unset_enh_switches`, so the fixtures call those in both SetUp and TearDown instead of each keeping its own partial list. The top comment in each affected test file then stops promising a per-process start.

There is one ordering detail. `enh_branch_end` has to build its report before it swaps anything back, so the JSON reflects only the branch. The sample carrier is cleared after the swap back, so a later branch never inherits stale samples. Nested branches are probably not supported, since a single carrier per value can't hold them, and I won't try to add that.

The other fixtures need to switch to the shared helpers as well: `WsReport`, `EnhCheck`, the wide-gameplay fixture and the high-fps fixture. `WsReport` also resets the frame number and the screen ID on teardown, so the next test doesn't start on "st1".

The tests should pin down both directions of the swap. In the branch-counts test, the sample list is empty once the branch begins. A sample recorded inside the branch belongs to the branch. In the wide-view test, the run first sets 10 reclaimed, 11 painted and 12 unsupported. The branch must begin at zero for reclaimed plus painted. After it adds 1, 2 and 1, its report must contain `"margin_cells_given_back": 1,`, `"painted": 2,` and `"unsupported": 1,`. After the branch ends, the run must read 10 and 11 again, and `ws_draw_json` must show `"unsupported": 12,`.